When two copies of the program start at the same moment and find a stale database lock file, both can end up running. Each sees the file as stale, and each removes it and makes its own. The second copy can delete the file the first has just made and locked. Releasing the lock has a similar gap: the file is closed and only then removed by path, so another copy could be in the middle of taking it over. Looking at the lock file, taking it over and removing it must happen one copy at a time, so that only one copy ever holds the database.

Today `Take` calls `Release`, opens the lock file without truncation, and when the holder is stale `TakeOverStale` closes the file (dropping its shared lock), removes it through `RemoveFile` and opens a fresh one. The comment there assumes that a copy which made the file first also holds it. That only holds if nobody removes the file between its creation and its locking, and a second copy working on the same stale file does exactly that. Each copy's flock protects an inode, not a path, so after a removal two copies can each hold a lock on different files under the same name. `Release` has a related gap: it closes the file and then calls `QFile::remove` on the path, so it can delete a file that another copy has just opened. It also skips the overridable `RemoveFile`.

I want the whole sequence of looking at the file, removing it and making it anew to be one critical section. The simplest way is an exclusive flock on the folder that contains the file, held by a small scoped guard. The guard opens the folder with `O_DIRECTORY | O_CLOEXEC`, retries `flock` on `EINTR`, and closes the folder (and so drops the lock) when it goes out of scope. Other approaches are possible: creating the file with `O_EXCL`, or comparing inodes with fstat and stat after locking. They would still leave separate windows in take-over and in release, whereas a folder lock covers both with one mechanism. If the folder cannot be opened or locked, for example on a file system without flock, the guard does nothing and behaviour falls back to today's, because each copy still locks the file itself.

Ordering matters. `Take` must call `Release` before it acquires its own turn. `Release` takes a turn too, and a second flock from this process through a different descriptor would block on the first. The destructor probably goes through `Release`, which is fine. `Release` should remove the file through `RemoveFile` and ignore the result: a file it cannot remove is simply stale from then on, and the next start takes it over.

A test should subclass the lock, override `OpenFile` and `RemoveFile`, and at each call probe with a non-blocking flock whether the folder is free. Taking over a stale foreign file should record every step as busy. After the take and after the release the folder should be free again, and the file should be gone after the release.